Components that draw their own title bar, such as a gradient caption, repaint the form's non-client area from a WM_NCPAINT handler using DrawFrameControl and the fonts reported by SystemParametersInfo. Today the form's own frame painting does not line up with either. It draws caption buttons and edges with private code that can differ pixel for pixel from DrawFrameControl. It sizes the caption font from the bar height rather than from the system caption font. It also ignores the update region passed with WM_NCPAINT and repaints the whole frame. A custom caption should sit seamlessly alongside the form's own frame and blend with it.

Right now WMNCPaint calls PaintFrame with no arguments. PaintFrame clips to the whole window rectangle minus the client area, fills it with clBtnFace and draws the border with a local RaisedEdge helper. Each caption button goes through DrawCaptionButton and DrawCaptionGlyph, which hard-code the edge colours, a glyph inset and a one-pixel shift while the button is held. The caption font's pixel size comes from CaptionFontPixelSize, a formula on the caption bar's height. None of this consults anything a component can also reach through the API.

That becomes a problem once a component paints the title bar itself. Such a component obtains the window DC, calls DrawFrameControl for the caption buttons and picks its fonts from NONCLIENTMETRICS. If the form's default painting uses different pixels or a different font size, the two visibly disagree. There is also a second problem. When WM_NCPAINT arrives carrying a region, for instance one from which the component has cut out the caption, the form still repaints everything and can paint over whatever the component drew.

For the buttons and the border, I would rather not keep a second copy of the drawing that has to be tuned to match. I want one implementation behind the framecontrol header, which DrawFrameControl probably shares. The form would then call PaintCaptionButton with a DFCS kind, adding DFCS_PUSHED when FPressedHit equals that button. It would call PaintRaisedEdge for the border. A small FrameControlKind maps HTCLOSE to DFCS_CAPTIONCLOSE and HTMINBUTTON to DFCS_CAPTIONMIN. Anything else maps to DFCS_CAPTIONRESTORE when maximized and to DFCS_CAPTIONMAX otherwise. The old code passed the border rectangle shrunk by one pixel on the right and bottom, so I still need to check that the shared edge helper takes the full window rectangle and does that adjustment itself.

For the font, I would read SPI_GETNONCLIENTMETRICS, filling cbSize from NonClientMetricsSize. I would use lfSmCaptionFont for bsToolWindow and bsSizeToolWin, and lfCaptionFont otherwise. The pixel size is the negated lfHeight, on the usual convention that a negative height gives the character height in pixels. The bold style and the lack of antialiasing stay as they are.

For the update region, a helper turns WM_NCPAINT's WParam into a QRegion. A value of 1 means the whole window. A handle for which GetRgnBox reports ERROR also falls back to the whole window, so a null or stale handle never paints less than before. A real region is intersected with the window rectangle, because the region may reach past it. PaintFrame then takes that region and still subtracts the client area before clipping, so the client keeps its own content. The header declaration has to change along with it. A form also needs an accessor for the pressed caption button, so a custom caption can draw the held button the same way.

Tests should pin down several things. A caption button painted by the form should match DrawFrameControl pixel for pixel, in both its normal and pushed states, for close, minimize, maximize and restore. The caption text should be drawn at the size from the metrics, with tool windows taking the small caption font. WM_NCPAINT with a region covering only part of the frame should leave the rest of the back buffer untouched. WParam of 1, or an invalid region handle, should still repaint the full frame.